Integrating a motion over many of its periods, or filling a graph's table of one, stops too soon today. The driver's budget of steps is sized for a single ODEInt, so it runs out even though nothing is wrong with the law. When a motion does stop short, the student sees only a bare refusal at a point. The message should instead explain why it stopped: the steps ran out, or the law grows without bound there. It should name where that happened, and the position there when that helps. It should say what to ask instead, or, for a graph, what can still be drawn.

The driver has one limit, kMaxSteps at 1000, and ShownPoint rounds the point a refusal names to a millionth of the interval. That suits a single integral over a short span. A motion is different: it is followed across many periods and read at every point along its path to the digits shown, so it legitimately needs far more steps. I want a separate budget, kMaxMotionSteps at 10000, rather than raising kMaxSteps. Raising it would also loosen ODEInt and the integrals in integral.cpp, which read this driver's error sums.

Failures also need richer reporting. A motion stops either because its steps ran out at some t or because the law blows up near t. In the second case t is only known to some width, so I am adding a ShownPoint overload that rounds no finer than that width. Otherwise the message would print digits we do not have. A MotionStop will carry the kind, t with its `within`, and x with its `withinX`. It also gets `readsState`, because naming x only helps if the law depends on the state, and `overflow`, for the case where the state itself exceeds every representable number. MotionMessage turns a MotionStop into text, with a graph flag so a graph can say what it can still draw.

The motion and graph code probably needs to switch to the new budget, fill in a MotionStop, and call MotionMessage. Tests should check that a long multi-period motion now completes. They should check that a pole is reported with a point rounded to its uncertainty, that x appears only when the law reads the state, and that the overflow and graph wordings differ from the plain one.